The open document and the game edition it is read as live in globals: ZypDoc and flags such as IsQ3D and IsQUT. Forms and tests share and leak this state, which is why tests need an edition guard. Each window should own its document, edition and current image, so runs stay independent.

Right now the startup test checks that the global ZypDoc is the same object as w->Doc(). It also expects DestroyForms to null out ZypDoc. Tests wrap their runs in EditionGuard because the edition flags are process-wide. TChgValForm falls back to ZypDoc when no Doc is set. I want the document to be per-window. So the startup test should only check that the window's document starts empty, with Containers.Count() at 0. The forms test should then check only that FormZyp is cleared. EditionGuard is no longer needed in the startup test or in AudioWindow.

Other code has to follow. The edition becomes a query on TZyp, such as IsQ3D(), and is passed explicitly to LoadZypFileName and ShowImage. CurrentImage and ShowUVFlag move from the document to the window. TChgValForm must have Doc set by the window before it is shown. Tests should pin down that deleting a container or opening a file clears the current image, so that a dropped image is never previewed or imported into.